Unit tests cannot yet check how JVM options with non-Latin characters are passed to a runtime that reads only Latin-1. The fake OS always passes option text through unchanged and never has short path names. So the fallback to short forms for paths, and the case where an option cannot be given at all, go untested.

In the fake OS, runtime_option_text today just strdups the option, and short_path_name always returns nullptr. Because of that, the code that builds an option for the runtime (runtime_option in the tests) never meets text the runtime cannot read. It also never finds a short form to use instead. I want two test controls, declared in the fake OS header. One switches to a Latin-1 runtime: the fake then returns nullptr for any byte from 0xC4 up, since UTF-8 lead bytes from 0xC4 start characters past U+00FF. The other gives a chosen path a short form kept in a map, and a null path clears the map.

The test should pin down several cases. An option within the code page passes unchanged. Every path in a class path list that the runtime cannot read is swapped for its short form. An option with no "=" is treated whole. An option fails when its value is not a path, when its name has such characters, or when one path in the list has no short form. The test must reset both controls at the end so that later tests are not affected.